The small X11 benchmark helpers in the end-to-end bench each declare their own deleters for closing the display, freeing Xlib memory and destroying images, and some also repeat a clock alias and a millisecond helper. Consolidate these so that every helper, including the hotkey toggler, works the same way and the copies stop drifting apart.

This toggler opens the display with a std::unique_ptr that carries a local FechaTela deleter calling XCloseDisplay. That deleter is repeated verbatim in atalho_ate_mapa, enter_ate_resposta and ate_o_quadro. Some of those also repeat LiberaX for XFree, DestroiImagem for XDestroyImage, the Relogio steady_clock alias and an ms() helper. I am moving them into a shared header, bench/e2e/x11.hpp, under quorvel::bench: Tela for the display, DoX<T> for memory that Xlib hands back, Imagem for XImage, plus the clock alias and ms(). Here only Tela is needed, so I import that one name with a using-declaration rather than the whole namespace. The others take everything with a using-directive.

The main thing to check is that Tela stays a unique_ptr-like type. main still does `if (!tela)` and `tela.get()`, and the "return 2" path when XOpenDisplay fails has to behave as before. Once the local deleter struct is gone, this file's <memory> include is probably no longer needed. There is no new behaviour to test, so the real check is that every helper builds and still closes the display at exit.